The game plays no music at all today: the session tells the player to start a tune by number and stop it, but the player it gets is silent and only remembers what it was asked to play. A real player should sound when the server asks for a tune, and the tune should keep going for as long as the game runs. Players also need a way to set the music volume from the game window's side panel. The sound should follow the control while it is being moved, and the volume should be remembered in the config file between runs.

At present GameSession takes a Music reference and its MapLink forwards startMusic(number) and stopMusic() to music_.start and music_.stop. ShutDownClient also calls music_.stop. The Application owns a SilentMusic by value, and that object only stores the number it was given. The game loop has a comment saying the player loops its tune by itself, so nothing drives playback from the loop. A real player works from a file name rather than a number, so the session has to turn the number into a name. MusicFileName now does that, and I call PlayMusic and StopMusic in its place.

The player may need regular attention to keep a tune going, so I have the session give the loop a pointer through setMusic. Each pass then calls KeepMusicPlaying when a player is set. Putting this on the existing pass timer seems better than adding a second timer inside the session. The loop already runs until the game ends, and a null pointer keeps tests that never set a player working as before.

For the volume, WindowOptions now takes the Music as well. It fills in three things: the current volume, a setVolume callback that changes the player at once, and saveVolume, which writes to the sound section of the config only when writeConfig exists. This follows the pattern the scale setting already uses. The setVolume lambda captures music by reference. That is fine because the player lives in the Application and is declared before the game, so it outlives the window. The window itself decides when to save: on release, and on value changes made while the slider is not being dragged. The session only supplies the callbacks.

The session test for quit has to change to play a file name and then check that CurrentMusic is empty after close. It still needs to check that the program ends only once. Ideally further tests would pin down three things: startMusic(4) reaches the player as the file name for tune 4, a pass with a player set keeps the music going, and moving the volume hands the value to the player while saving goes through writeConfig.